Counting the distinct values of every column in a big list (say a million rows by nine columns) is slow: each column is counted on its own, and the counter keeps going back to look up rows. Statistics for the whole list should come out faster, using more than one core where there is enough work. The figures must stay exactly what counting one column at a time gives, including empty and missing cells.

Right now `ValueCounter` keeps the document and the column. Each slot stores the first row that had the text. When two hashes match, it calls `m_doc.rowAt(row).cell(m_column)` to compare, and `takeValues` does that lookup again for every slot. The table also starts small and doubles over and over for a column of unique titles. I want a slot to hold a pointer to the cell's bytes, the length, the hash and a 64-bit count. Comparing then becomes a length check plus `memcmp`, and the counter no longer needs the document. That holds only while the list stays unchanged until the values are taken, and the header has to say so. I also want a `reserve` step, sized from a sample of rows, so the table is built once. A column split then lets two threads count the whole list, with a shared step that turns the counters into each column's figures. The benchmarks should measure process CPU time so the second thread's work is counted. They also need `r * 7919` computed in `long long`, because it overflows `int` well before a million rows.

The test must build a list large enough to get past both the sample and the threshold that starts the second thread. Every column counted together must then agree with each column counted alone: the same empty count and the same value map. The list should include short rows, so cells are missing as well as empty, plus a fully distinct title column and a column where most values appear twice.